Several test files each read a whole file back into a string with their own ifstream plus istreambuf_iterator lines, and the copies have drifted. One even opens without binary mode. The tests should read file contents one shared way so that checks on written bytes are uniform and easy to read.

In the claims policy test, IndexNameThatIsALinkLeavesItsTargetUntouched opens the link's target with std::ifstream in binary mode and builds a string from istreambuf_iterator to check it still says "keep me". The report export test, the failure rows save tests, the help tests, the xlsx dump helper and the dBase record reader all use the same idiom. The help-open desktop helper reads without std::ios::binary. The failure rows test also carries its own copy of XlsxDump. I am adding one helper, testing_support::ReadBytes, in support/file_bytes.h. It always reads in binary, so CR/LF bytes such as "x\xE7\r\n" survive on Windows. It has to accept both a std::string and a filesystem path, because the help text loop passes entry.path().

In this file the check becomes ReadBytes(target), and the <fstream> and <iterator> includes go, provided nothing else here still needs them. That is probably true, but I still need to confirm it across the file. The link and nothing-left assertions stay as they are. The existing tests already cover the helper. They should still pass with the same expected strings, which pins down byte-exact reads.